When a 68K program calls socket bind, connect or send with a destination address, the glue always reads a full 16-byte socket address from the caller's pointer, whatever length the caller passed. A program that keeps its address in a smaller buffer, such as 8 bytes, has memory beyond that buffer read as part of the address. A length too small to hold even the family and the port is passed through instead of being refused. These calls should read no more than the length the caller gives and treat any unread part as zero. They should reject a too-short address with the parameter error and a result of -1.

Today the SockAddr helper in the 68K dispatch has one constructor with an `in` flag. When the flag is set and the pointer is non-null, it calls `k.ToNative(&native, p, kSockAddrLayout)`, and that reads the whole native record from 68K memory. The length word the caller pushed is ignored at that point. For bind and connect it is the S16 at offset 8, and for send it is the S16 at offset 16. It only reaches the native call afterwards. So a caller with an 8-byte buffer gets the 8 bytes that follow it read as well. If the buffer sits at the end of mapped memory, the read can fault. The outgoing uses (accept, receive, DmReceive and the local/remote lookup) pass `false` and read nothing, and that part is fine.

I am splitting the helper into two constructors so the call sites show which direction they are. One takes only the pointer and reads nothing, for addresses we hand out. The other takes the caller's length and reads at most that many bytes. `ToNative` works from a layout table and has no notion of a byte limit. Rather than teach it one, I copy `min(length, sizeof native)` bytes into a zeroed local buffer. From that buffer I decode the family with `vantor::ReadBE16` and copy the 14 data bytes as they are. This keeps the bound obvious and does not touch the general conversion code. A length longer than the record simply reads the full record. Bytes the caller did not supply stay zero. The layout table then has no users and can go.

I am choosing the cutoff at 4 bytes, enough for the 2-byte family and the 2-byte port, because below that the address is meaningless. If the length is under that and the pointer is non-null, the helper marks itself too short without reading anything. Because the length is read as signed, a negative length lands there too. A null pointer stays null and is not refused. The native call still receives a null address, as before, and decides for itself.

At the bind/connect case and the send case I check the flag before calling into the native functions. On refusal I set the error to `netErrParamErr`, put -1 in the result, and return. The `Err` guard writes the error back when it goes out of scope, so the early return still reports it to the caller's error pointer. On the normal path the caller's length is still passed on to bind, connect and send, as before. Only how much we read from 68K memory changes. The outgoing sites just switch to the pointer-only constructor.

One thing to keep in mind is that the data bytes are copied verbatim into `native.data`. That assumes the port and address are already kept in the byte order the native side expects, as the previous layout-driven conversion presumably did. I should confirm that the new copy produces the same native record as before for a full 16-byte address.

A test should open a datagram socket from 68K code. A bind with length 3 should come back -1 with the parameter error. A bind to 127.0.0.1 from an 8-byte buffer should succeed. A send of a 12-byte message to the test's address held in an 8-byte buffer should return 12, and the test side should receive it. A send with a 2-byte length should be refused the same way. Ideally the 8-byte buffer is placed right before unmapped memory, so any read past it would fault instead of passing silently.